The serial-letter preview and a reopened saved report each work out their window position with their own copy of the screen-size lookup and placement code, and the print preview path has a third copy. Several form files also keep identical local error-box helpers. The previews should all open beside the letter window by one shared rule, so their placement stays consistent and any fix applies everywhere.

Right now SerienbriefExecute asks QGuiApplication for the primary screen, falls back to a 1024×768 rectangle when there is none, passes the width and height to output::PreviewPlacementFor, and opens the recorder's pages with pages::OpenPlacedPreview at the resulting rectangle. ZettelinoProgram::openSavedReport repeats that exactly, and DruckvorschauExecute repeats the screen lookup before calling output::PlacePreview. I want these copies to go through one placement routine in letter/window/PreviewPlace.h: OpenPreviewBesideLetter for the recorder and the saved report, and PrimaryScreenBounds where only the area is needed. The screenless fallback then lives in one place. I also need to check that the new helper keeps the same 1024×768 fallback.

The local errorBox wrapper around userDialogs().messageDlg with mtError and mbOK is duplicated too. I'll alias it to platform::showApplicationError, which needs a look to confirm it shows the same error box with one OK button. The loops that scan topLevelWidgets for previews move to pages::OpenPreviews. A test should confirm that the serial-letter and saved-report previews open at the same rectangle as before, including when there is no screen.